The study-programme window and its entry point get the logged-in user's state implicitly, through process-wide globals. A test, or any code path, cannot tell the window which session it belongs to. The "explain columns" button reaches server texts through a global helper. The same goes for the history window and the domain records.

The window should instead be handed the session it works for, both when it is constructed directly and when it is opened through the study-programme function. Behaviour stays unchanged: the same grid contents, the same choice-group text, and "No DEPTID" for an empty department code. This makes the dependency explicit and lets each test use its own session.

Right now TxSHOWDEPTPRGF takes only a department code and an optional parent. ShowStudyProgramme takes only the code. The explain-columns button calls ShowServerText(3), which probably reads server texts from a global session that lives in the shell layer. That is why the source includes "shell/session.h". The tests build the window with just a code such as "DE" and rely on LogInStudent to fill that global state.

The need is part of a wider move away from global session state. The test fixture already creates its own Session, and calls like Init_DMALL, DeptOb and StudOb now take it explicitly. The declaration opener has become a member instead of a global hook set through SetDeclarationWindowOpener. The programme window has to follow. I'll give it a const Session& in its constructor and keep it as a member reference, session_. The button then becomes ShowMess(session_.ServerText(3)), and the source includes "data/session.h" and the message window instead of the shell header.

I'll keep a reference rather than a copy or a pointer. The window is modal and short-lived, and it is always opened from something that owns the session, so a reference states that it must not be null. The one risk is lifetime: the session must outlive the dialog. That holds in ShowStudyProgramme, which builds the window on the stack and calls exec, and in tests where the fixture owns the session. I'll also drop explicit, since the constructor now takes two required arguments.

ShowStudyProgramme gains the session and passes it through. Its empty-code branch is unchanged: it still calls DataShowMess with "No DEPTID" and returns false before any window is built. ChoiceGroupsText and ProgrammeSQL take no session, only the department code and, for ProgrammeSQL, the active-only flag, since they don't depend on the user. Callers of ShowStudyProgramme elsewhere, probably the student main window, have to pass their session, and I still need to look for them. The history window, TShowDhlOneF, gets the same treatment. Its tests compare the name field with session().UserFullName() instead of the global UserFullName().

In the programme tests, every construction becomes TxSHOWDEPTPRGF window(session(), ...), and the empty-code test calls ShowStudyProgramme(session(), QString()). The assertions stay the same. With the session passed in, the tests should still pin down four things: inactive parts are shown only when unticked, each department's active parts are listed by semester, lab parts are marked, and the choice-groups button shows the same text as ChoiceGroupsText. The empty code must still give exactly one "No DEPTID" message and no window. Checking the explain-columns button against session().ServerText(3) would also be worthwhile, since that path now goes through the session.